Decoder and image-source status checks read backwards today. `ImageDecoder::checkSize`, `ImageDecoder::status()` and `ImageSource::status()` hand back an optional error, so a true value means something went wrong. That is the opposite of how our result values read, and call sites end up naming the result after the failure (`if (auto tooLarge = checkSize(...))`). These checks should report success or failure the same way results do, with true meaning fine, so the calls read naturally and mistakes are less likely.

Right now `checkSize` returns `std::optional<Error>`, with `std::nullopt` on success and an `imageError` (Corrupt for a non-positive size, TooLarge over the limit) on failure. The decoder keeps a `std::optional<Error> status_`. `ImageSource::status()` forwards it. `ImageSource::frameAt` tests `decoder_->status()` for truthiness to mean "there is an error", and it builds failed results as brace pairs `{std::nullopt, error}`. Every caller has to remember that a present value means failure, and that is the inverted reading I want to remove.

I'll switch these to a status type whose truth means success, with `Status::ok()` for the good case, implicit construction from an `Error`, and `error()` to get at the failure. This beats keeping the optional and writing helper predicates, because it lines up with `Result`, where `!result` already means failure. In `frameAt` the checks flip to `!decoder_->status()`. The brace-built results become `FrameResult::failure(...)`, which is probably the same type as the declared `Result<std::shared_ptr<const Bitmap>>`. The out-of-range message text stays the same.

The header changes with it: the `status()` accessor, `checkSize` and the `status_` member all move to the new type. The GIF, PNG, JPEG, TIFF and WebP decoders need to use `if (Status size = checkSize(...); !size)` and `size.error()`, and the GIF `draw` helper changes the same way. The image-decoding caller of `ImageSource::status()` needs updating too. Tests should pin down three things. A zero or oversized image yields a failing status with the Corrupt or TooLarge error. A valid size yields an ok status. `frameAt` past the end returns the decoder's own error when there is one, and otherwise returns FrameOutOfRange.